Receiving on a datagram handle quietly loses data today. When a datagram is longer than the caller's buffer, the kernel cuts it to fit and NiDgHdlRecvFrom still returns 0 with a full buffer, so the caller takes a fragment for the whole message. The caller should instead get the head of the datagram together with NIETOO_BIG and a proper error report, and the next datagram should be left untouched. The sender's address should also be handed out whenever it is asked for. The wakeup server's receive loop has the same silent truncation and should behave the same way.

Right now NiDgHdlRecvFrom calls SiRecvFrom through ni::Retry straight into the caller's buffer. SiRecvFrom reports only how many bytes it copied, never how long the datagram was. A 16-byte datagram read into a 10-byte buffer comes back as 10 bytes with return code 0, and nothing tells the caller that anything is missing. The wakeup server's receive loop has its own copy of the same SiRecvFrom call, so it has the same blind spot. Two copies of the receive path is also why the two have drifted apart in how they resolve and trace the sender.

The length of a datagram can be known before it is taken off the queue, as long as one is actually at the head. So I want a shared receive step in namespace ni, next to DgOpen, that works in three steps. First it waits with NiIPeek: timeout -1 when rec->blockMode is 1, otherwise 0, so a non-blocking handle gets NIETIMEOUT straight back. Then it asks SiGetPendDataLen for the pending length. Then it receives into the buffer. If that length is larger than len, it still returns the sender and the head, but raises NIETOO_BIG through NI_ERRSET and NI_TRCERR with the lengths and the handle. Receiving into a larger scratch buffer and copying out would work too, but it needs a maximum size and an extra copy. Asking for the pending length is cheaper and fits how NiIPeek is already used elsewhere. The peek has to come first, because asking for the pending length on an empty queue says nothing useful.

The datagram is always consumed, even when it is too big. Leaving it queued would make every later receive fail on the same datagram forever. Because the call takes exactly one datagram, the one after it stays intact. The sender is resolved with NiISolveSockAddr into an address that starts as kMappedAny. I ignore its return code, so a failed resolution leaves the any address rather than nothing.

NiDgHdlRecvFrom then becomes a thin wrapper around this step. It keeps its argument checks and its own timeout trace. It passes through any error other than NIETOO_BIG. It fills pReceived, pServNo and now pNodeAddr unconditionally. Before, pNodeAddr was set only inside the branch where resolution succeeded. The trace call to NiITraceAddrPrintf loses its surrounding TrcLevel check and relies on the handle level it is given. I still need to confirm that the function filters on that level itself. Finally the wrapper returns rc, so NIETOO_BIG reaches the caller together with the byte count.

The wakeup receive moves onto the same step and treats NIETOO_BIG the same way. While I am there it gets the sender filter it needs. A loopback port is open to every program on the host, so a datagram is counted only when it comes from the server's own address and from the port of one of the server's attached clients. That requires the server to keep a client list and each client to record its own port, both checked under the server's section. Datagrams from anyone else are dropped with a trace. The header gets a declaration describing the contract: head plus NIETOO_BIG, and NIETIMEOUT when nothing waits on a non-blocking handle.

The datagram tests should send 16 bytes followed by 10 bytes and read both into a 10-byte buffer. The first read must give NIETOO_BIG, the first ten bytes, and an error record with rc -20. The second read must give 0 and its whole ten bytes. The wakeup test should check three things. A stranger's signal is not counted and leaves the "dropped: no client of wakeup server" trace. Strangers mixed in with a real client signal still give a count of 1. A client's five-byte datagram read into three bytes yields "hel", a length of 3 and NIETOO_BIG.